Four items in the Help and settings menus are greyed out today, because their dialogs did not exist. These are the settings item, choosing a data file, "about this program" and "about the sign data file". Those dialogs are now available, and the menu items should open them. Picking a different data file should reload the route data and bring the front sign back from its start-up in the top-left corner. Separately, a screen saver mode needs to run the simulator without its frame or splash screen. It still needs the route data loaded and the signs created so it can draw them itself.

Right now `buildMenus` loops over mnuSetting, mnuSelectFile, mnuAboutProg and mnuAboutData and disables each one. A comment says the dialogs behind them are not built yet. frmAbout, frmFile and frmOption now exist, so I can drop that loop and connect each action's triggered signal to a frmMDI slot. I'm making the slots public members, openOptions, openFilePicker, openAbout and openAboutData. That way other code, such as tests or keyboard paths, can reach them too.

The two About entries are simple modal dialogs, so a stack frmAbout with exec() is enough. The data one also calls showDataSet with Title, Author, VersionNo and Copyright first. The options and file dialogs are different. Each is allocated with WA_DeleteOnClose, so it is not leaked. frmFile is shown modelessly. frmOption takes settings, the frame, frontWindow and sideWindow, and its load() call is what brings it up. How load() displays the dialog is frmOption's business, and I still need to check that. frmFile chooses a file by storing LastFile and clearing LastCode and LastDest. It reloads routes, blanks the cells, stops tmrRoll, and then calls back into the frame to restart the front sign. That callback becomes restartFront. It moves the front's subwindow frame to 0,0, shows it in case the user closed it, and calls frontWindow->restart(). It has to tolerate a null frontWindow, since the signs may not have been created yet.

The screen saver needs the route data and the signs without the splash-driven startUp. startUp currently creates sideWindow and frontWindow inline after the routes load, and then wires them to the controller with attachSigns. Instead of duplicating that, I'll move it into a private createSigns. The comment about the animations starting on creation moves with it, since that ordering constraint is why the signs must come after loadRoutes. startUp calls createSigns and then keeps placeWindows, the active-subwindow choice and the focus handling as before. The new startUnseen calls controlWindow->loadRoutes(nullptr) and then createSigns. It skips placeWindows, because the screen saver lays the signs out itself. Passing nullptr probably means there is no splash to report progress to, and I should confirm that loadRoutes accepts it.

One edge case is the error path. If loading fails in startUnseen, the error panel is filled but never shown in a frame. The screen saver reads lblErrorTitle and picError itself, so those must stay reachable. Another is calling restartFront when the front window's subwindow was closed. frameOf has to still return a valid frame, so I need to check whether front subwindows are closable; addWindow is called with false, which suggests they are not. The header also needs the new declarations.

For tests, I'd pin down four things. All four actions are enabled and each opens its dialog. Choosing a file in frmFile leaves the front frame at 0,0 and visible, with LastCode cleared. startUnseen produces non-null front() and side() with populated routes. startUp still yields the same window arrangement it did before.